The OCR engines still talk to the person while they work. The cloud engine pops up a message box from the middle of recognition when the signing service cannot be reached, and each engine prepares its own picture. This ties recognition to the interface and makes it hard to run or test without one. Engines should only be given the picture, the settings, the session and the stop request, and should report everything through what they throw. A failed signing service must still be shown first, followed by the failure of the request. An empty result must stay recognisable as "no text found".

Today `CloudOcr::recognize` takes a `RecognitionContext` and hands its `effects` to `obtainSignature`. When `client.getText` on the signing URL throws, `obtainSignature` calls `effects.showMessage` with `kSigningFailedPrefix` plus the error's message. It then carries on with an empty reply, which `parseObject` rejects. So the person sees one box from inside the engine and then a second report from whoever catches the parse error. The engine also owns `prepare`, which fits the file to `cloudPictureLimits()`, checks the Base64 size against `maxBase64`, and names the path in its errors. The local engines have their own `prepare` that just calls `readUpright`.

I want the engine to know nothing of the person. So `recognize` takes a const `OcrContext` holding only settings, session and stop token, and `obtainSignature` loses its effects parameter. The notice still has to reach the person, and in the same order. I keep it in a local string when the fetch fails. I wrap the parsing and the field lookups in a second try. If that fails and there is a notice, I throw `ErrorAfterNotice`, which carries the notice alongside the parse error's message. Whoever reports errors can then show the notice box first and the default report second. If there is no notice, I rethrow the original error untouched, so a bad reply from a working service reads exactly as before.

I could have let the fetch error propagate directly and dropped the parse step. That would lose the second message, and the order of the two boxes is what the person already sees. Folding both into one string would change the presentation too. A distinct exception type keeps both pieces and leaves the decision about how to show them to the caller. The missing-field lambda sits inside the same try, so a reply without `auth` or `utc_time_str` after a failed fetch also gets the notice. In practice, after a failed fetch the empty reply always fails to parse. The path with no signing base returns our own signature and never reaches any of this.

For replies without words, `noWordsMessage` becomes `failWithoutWords`, which throws instead of returning a string. A reply carrying `error_code` throws an `OcrFailure` describing the code and message. That throw happens inside a try whose `catch (const Error&)` would swallow it, since `OcrFailure` is an `Error`, so it needs its own rethrowing handler placed first. Anything else throws `NoWordsFound`. The Tesseract and PP-OCR engines should throw the same type instead of `OcrFailure(kNoWordsMessage)`, so "no text" can be told apart from a refused request while still showing under the engine's failure prefix.

Preparation moves out of the engines. Each engine that takes pictures as files states its `encodedLimits`, which for the cloud engine is `cloudPictureLimits()`. A shared `prepareInput` either fits the file or reads it upright. The fitting and size check carry over unchanged into `fitForEngine`. The local `prepare` overrides and the `prepareImage` default go away, along with the `effects.h` include here. Callers of `prepare`, `prepareImage` and `RecognitionContext` will need updating, and the reporting side must learn to handle `ErrorAfterNotice`. Whether cancellation surfaces through `getText` as an `Error`, and so would now travel as a notice, still needs a look.

Tests should cover several cases. A signing fetch that throws should yield `ErrorAfterNotice` with the prefixed notice and the parse message. A fetch that returns malformed JSON or lacks `auth` should yield a plain error with no notice. A reply with `error_code` should give `OcrFailure` but not `NoWordsFound`, and a wordless reply without it should give `NoWordsFound`. `prepareInput` should fit pictures for the cloud engine and decode them upright for the local ones.